The on-target test sources don't match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, switch statements put each case and its call on one line, and includes aren't in the usual order. This makes the tests harder to read next to library code and probably trips any formatting check. I'd like the palette test and its neighbours (background, display, interrupt and assert-screen helpers) brought into line with the formatter. No test cases, values or behaviour should change. Only layout should.

The palette test file currently includes framework/test.h and library/hw/hw.h ahead of library/pal.h, even though pal.h is the header this file exercises. Several lines are far wider than the rest of the project:
- the conditional log after the loaded_exactly check
- the DMA3 unit-width check
- the loops and log calls in the background tests

The switch over `c.which` packs each case label, call and break onto one line. None of this is wrong functionally. The tests were simply written in a wider style than the formatter produces.

I'd rather run the formatter over these test sources than hand-wrap them. That way the result is whatever the configuration says, and later edits stay stable. Its output has some consequences:
- pal.h moves to the top as the file's main header.
- The wide conditionals break after the `if`.
- Each case label gets its own lines.
- In the bg test, vram_table.h sorts after the library headers.

One thing I don't love is how it packs the `cases` table. Because some entries carry trailing comments, it puts two entries per line in places and realigns the comments. The note "vev_LoadBGPal256" now sits on a line holding both `{0, 0, 0, 0}` and `{1, 0, 0, 256}`, and "stops at the end of palette memory" shares a line with `{0, 512, 0, 512}`. The comments still sit beside the entry they describe, just less obviously. I could fence the table off from formatting, but accepting the formatter's output keeps things uniform. The entries themselves, and their order, stay exactly as they are.

The reordering of includes only holds up if every header compiles on its own. pal.h first proves that for the palette header. vram_table.h last in the bg test removes a dependency in the other direction, so it probably still builds, but I'll confirm. The same pass also touches other files:
- the display-control test's log line
- the interrupt test's `COUNTERS` table, `request`, `probe_arm_rest`, the `AssertImplementation` call and the `IntrTable` pointer cast
- the pixel-mismatch log in the assert-screen helper

It also drops a stray blank line before `heap_in_use`.

There is nothing new for a test to pin down. What matters is that every existing case still runs with identical expectations. The loaded_exactly checks, the `0x0400` DMA width mask, the assert-screen message, expression, file and line, and the `0xF078 | 0x0001` display mask must all be unchanged. The suite should pass as before, and a second formatter run should report nothing to change.